Opening a project can wrongly refuse its values. Whether the file's numbers are in range is judged against the limits currently in force on the venue page, and those limits follow the design on screen. For example, raising the coverage begin pushes the first plane's minimum distance up, so a saved plane distance of 20 is rejected as out of range. The file is about to replace that design, so its numbers should be checked against each field's own range. After Open, the fields should also check exactly what a freshly started program would check with that file.

Today loadProjectFile goes through testiVenue() and, for each text box it finds on the venue page, asks m_state.ingressiVenue.range(name) for the range. That range is the moved one when the current design has shifted it; otherwise it is the table's. So the check depends on whatever was on screen before. In the failing case the plane distance minimum was pushed to 31 by a coverage begin of 30. A file holding 20 then gets the entry refused with "is outside the field's range", and the restored value is wrong. The page itself keeps the moved limits after the open too, so later edits are judged against limits from a design that no longer exists.

The fix has two parts. For the check, I stop consulting the page and read the range straight from the field table. I walk campiVenue(), keep only TipoCampo::Numero entries whose voceProgetto lies within the old entries (0 up to kVociVecchie), and skip entries already refused and entries 20 and 21 as before. I use c.range. This removes the dependency on the FormVenue page being present at all. For the scale factor I switch to fattoreVisualizzato(m_state.unita) instead of the inline "fattoreLunghezza > 0, else 1.0". I still need to confirm that helper gives the same answer for the length fields. For the lingering limits, IngressiVenue gets a way to clear its moved ranges. applicaVoci calls it before any value is written, so the restore and the final ricalcola build the limits up from the file's own values.

I could instead have reset the page's ranges before the check and kept asking the page. But the check runs before applicaVoci, and clearing state before knowing whether the file is accepted at all feels wrong. Reading the table is exactly what "the field's own range" means.

While I'm in applicaVoci, it has grown into one long function with a tangle of lambdas. I'll split it along the three steps its comments already describe, plus the array page. The steps become numbers, layout choices, remaining values, and array entries. A small reader over the entries carries the user's and the file's separators. The old booleano mapped "Falso" to "False" and then compared with "True". That is the same as comparing with "True" directly, so I'll keep a note about older files instead of the mapping. The magic 34 and 38 become kPrimaVoceArray and kRigaGriglia. The array restore returns whether the file held splay rows. I now compute that from the rows themselves, not inside the widget loop. When the array page is missing this can now be true where it was false before. The only consumer is setComboValue at the end, which is guarded on the page anyway, so behaviour doesn't change. The row sum moves inside the page branch, the only place it is used.

Edge cases to keep: a theatre option left on is switched off before the numbers go in. Missing entries in older files still take their defaults. Unoffered subwoofers are still reported and replaced by "- no sub -". Rows left empty or "ComboBX" must still clear the previous angle.

Tests should pin down two things. First, save a design with plane one at 20. Then start again, enable plane one, and raise the coverage begin so the distance reads 31. Opening the file must then raise no message and must restore 20 both on the page and in pl1Distanza. Second, collect every numeric field's range after opening a file in a fresh program. Then move the limits by editing coverage begin and end, open the same file again, and expect identical ranges.